When no "streams" setting is given, the updater still caps concurrent downloads at the default streams count, even with HTTP/2 mirrors that could carry many more streams over one connection. Without an explicit setting, each HTTP/2 mirror should be used as fully as it allows. A user who sets "streams" should still get exactly that bound.

Right now MainTaskSpecification::makeStage hands context.settings.streams straight to DownloadFileListTaskSpecification as the number of downloads at once. Mirrors::shareSlots splits that same number across mirrors, so an HTTP/2 mirror with no "slots" only gets a share of the default, while its server could carry far more. The cause is that the settings cannot tell a default value from one the user gave. So UserSettings needs a streamsGiven flag, and shareSlots needs to know when streams is unbounded. In that case an HTTP/2 mirror without "slots" takes http2SlotLimit, and streams counts only the HTTP/1.1 mirrors' connections.

The task side must then stop using the bare streams value. When streams was not given, it should take the larger of streams and the slots the mirrors now offer, which a new Mirrors::totalSlots sums from maxUse. When streams was given, the user's value stays the bound as before. I take the maximum, not just the mirrors' total, so the limit never drops below the configured streams. Through a proxy, plain-http mirrors already lose HTTP/2 in shareSlots, so they are not given unbounded streams. Tests should check that streamsGiven follows whether the key was present. They should also cover sharing with no key, both without a proxy and through one.